Today the ISO 6976 slot evaluation runs the full calculation for every present phase and for the overall fluid, even when a slot's mole fractions are exactly the host's fractions of the slot just calculated. The common case is a single-phase fluid, whose overall and vapour slots carry identical compositions. That is wasted work on every calculation. The repeated slot should take the value already computed. Every slot must still report exactly the value that a fluid of its own composition alone would give.

EvaluateIso6976Slots walks the slots in order and skips absent phases and present phases without fractions. For each remaining slot it copies the fractions into one work array, turning negatives into 0 and passing NaN through, calls prepare once before the first calculated slot, and then calls slotValue. No slot reuses another's result, so a single-phase fluid's overall slot repeats the vapour calculation. To reuse, I replace the `prepared` flag with `calculated`, the index of the last slot evaluated, with -1 meaning none yet. That one variable both gates prepare and names the slot to compare against.

I compare only against the slot calculated last, not all earlier ones. That is enough for the single-phase case, costs one comparison, and needs no bookkeeping. The comparison in SameFractions is a memcmp over `usable` doubles on the host's raw arrays. Matching the raw bits is stricter than the clamped work values, and NaNs with equal bits compare equal, so a reused slot cannot receive a value its own composition would not produce. A count of zero or less, or the same pointer, counts as a match. A slot that differs in any fraction, including the last, is calculated anew. So is a slot that matches an earlier slot but not the immediately preceding one. This is slightly conservative but never wrong. The comment above the function needs a sentence describing the reuse rule.

The test should build phases where phase 1 differs from phase 0 only in its last fraction. Phase 2 repeats phase 0, but after phase 1, and the overall slot comes last and repeats phase 2. That exercises the reuse path, the last-element check, and the "only the last slot" limit. For every figure, each slot must equal exactly the value from a single-vapour fluid of that composition. The test also checks that the two reference values differ, so the last-fraction case actually discriminates.